When `--plot` names the input file, whether by the same name, another spelling of the path, a symbolic link or a hard link, mpxcheck should refuse before writing anything, rather than risk destroying the recording. When the plot cannot be written, the message today says only "cannot write the plot". It should give the system's reason, still print the report first, leave any earlier plot intact, and leave no stray files behind.

File names are arbitrary bytes. Whatever a name holds (ill-formed UTF-8, control characters, noncharacters), the JSON report must still be valid UTF-8 JSON and the SVG well-formed XML.

Today a plot that cannot be written ends with "cannot write the plot" and nothing more. The user cannot tell a missing folder from a full disk. The analysis has already succeeded by then, so the report should still reach stdout before the error, and the exit status stays 2. I also suspect the plot is opened in place and written directly. If so, a failure partway through, such as a full disk, truncates whatever plot was there before. The same direct write means a `--plot` path that reaches the input would overwrite the recording itself.

For the input collision, comparing path strings is not enough. "sub/../." spellings and symbolic links resolve to the same file, and a hard link is another name for the same inode with no textual relation at all. So I want to compare file identity, meaning device and inode, of the input and of the plot target, and do it before anything is written. The plot target usually does not exist yet, so a failed lookup simply means no collision. When it collides, the run ends with status 2, empty stdout, and "mpxcheck: error: <plot as given>: is the input file; the plot would overwrite it". The path in the message is the one the user typed, not a resolved one, because that is what they will recognise.

For write failures I plan to write the plot to a temporary file in the target's folder and rename it into place only once it is complete. That keeps an earlier plot whole on any failure. On failure the temporary file must be removed, so the folder holds exactly what it held before. The reason text comes from the system error, giving "No such file or directory" for a missing folder, "Is a directory" when the name is a folder, and "No space left on device" for a full disk. I need to check that the error from the rename step, and not only from the open, is mapped to the right message. The existing bad-file test's expectation for the missing-folder case has to gain the reason too.

File names go into the JSON "file" value and the SVG title. I want one decoding rule for both. Ill-formed UTF-8 becomes U+FFFD, one per maximal subpart, matching Python's "replace" decoding. A sequence cut after two bytes therefore gives one replacement, while an encoded surrogate or an overlong '/' gives one per byte. JSON then escapes control characters, which a strict parser rejects raw. XML cannot hold most C0 controls or U+FFFF at all, so the SVG replaces them and keeps only tab and line feed. Well-formed two-, three- and four-byte text passes through unchanged. The four-byte case is worth pinning because JSON's ASCII form writes it as a surrogate pair.

The tests pin each behaviour through the real binary, with parameterised cases. The collision suite covers the four spellings and checks that the input's bytes and the folder's listing are unchanged. The listing ignores the runner's own .stdin, .stdout and .stderr files. The failure suite checks the exact stderr line, the "verdict: pass" report, the earlier plot's contents, and that the folder listing is unchanged. The full disk is a one-page tmpfs mounted inside the scratch folder with an earlier plot already in it. Mounting needs privileges, so that case skips when the mount fails, and it is lazily unmounted afterwards. The name suite decodes the JSON strictly in Python, compares json.dumps output, and runs xmllint on the SVG. It skips when xmllint is absent.

Alongside this, input errors get real reasons as well. A folder given as the input, a path running through a plain file, a named pipe and a file without read permission each need their own message. The permission case must skip under root, where the file is still readable.